Corvane only shows each Bluetooth device's current battery level and forgets past readings. Every refresh should be kept as battery history. That lets a history window show past levels and lets each device row show an estimate. Recording must never make the UI wait on disk.

Today `CorvaneViewModel::publish` only swaps in the new device list and notifies observers. Nothing keeps the readings, so the planned history window and the per-row tooltip estimates have no data to read. The readings should be captured in `publish`, because every refresh goes through it. I take the time from `m_platform.calendar.now()` and turn the devices into readings with a small helper next to `BatteryReading`. I record before moving the vector into `m_devices`. I pass a null completion because the view model does not care about the outcome. The store's `record` returns at once and does its work on its own worker, so the main thread never blocks.

The store has to be added to `Platform`, which means every place that builds a `Platform` changes too. The test fake platform gets an in-memory store that runs completions inline. An empty device list still calls `record`, with no readings in it. A test should check that each publish adds one reading per device, with the calendar's time, the device's percent and a charging flag that follows the status kind.